There is no check that a form backup behaves correctly when the disk fills up during the write. When that happens, the user should get a message saying the backup could not be made for lack of space, and giving how many bytes it needs. Any earlier backup at that path must stay untouched, and no temporary file may be left behind. The little-endian byte helper is also copied into several backup test files and should be shared.

The existing form backup tests only cover the success path. The byte-layout test checks the title, a header of 1, the total size, the count, then the names and contents. It also checks that no ".mlvtmp" file remains. Nothing checks the failure path when a write runs out of space. That path is where a user could lose an older backup, or be given a message with no useful size in it. Each of these test files also defines its own copy of U32, and other test files repeat helpers like Day or MakeDatabaseFile. I'll drop the local U32 here and use a shared one, which probably lives in the common fixture header. I'll still confirm it is declared there with the same signature.

For the new test I seed the target path with "an older backup" and put one form file, Original.dat, in the install. Then I make writes to ".mlvobu" files fail with ENOSPC only for the duration of the WriteBackup call. WriteBackup must return false. The prompt must show exactly one text: the disk-space message with a required size of 101 bytes. That figure is the 26-byte title, the 12-byte header, and two file entries of 8 + 25 + 1 and 8 + 20 + 1. I'll write that arithmetic in a comment so the number is traceable.

The test must also pin down that the old file still reads "an older backup" and that no ".mlvtmp" file exists afterwards. The success test already has the same tmp-file check. If the production code does not yet compute the size or clean up the temp file on ENOSPC, that needs a look alongside this test.